Before the archive is handed to the bundled decoder, two things go wrong. First, the payload files the unpacker writes are not kept exactly as written until the decoder has loaded and read them. Second, an archive path with characters outside the ANSI code page is quietly converted into a different name. Written payloads should stay unchanged until extraction finishes with them. A path that cannot be converted faithfully should fail the same way an archive that cannot be opened does.

Today ExtractArchive builds the library, archive and output paths, loads the decoder and looks up its entry point. It then narrows archivePath with WideCharToMultiByte over the whole MAX_PATH buffer and ignores the result. It forces a terminator into the last byte and passes whatever came out to extractFiles. WC_NO_BEST_FIT_CHARS stops best-fit look-alikes, but a character with no mapping still becomes the default character, and nothing notices. I want to convert only up to the terminator by passing -1. If the call returns zero or less, or if usedDefault comes back set, I return EXTRACT_CANNOT_OPEN. That is the same answer the decoder would give for a path it cannot open, so callers need no new case.

The unpacker is gaining the ability to keep handles on the files it writes. It opens them with FILE_SHARE_READ, so they can be read but not rewritten while held. Something has to let them go once the decoder DLL is loaded and the archive has been read. I'll put si::ReleaseWrittenFiles in a small destructor object at the top of ExtractArchive. Calling it only after extractFiles returns would miss the early exits on the LoadLibrary and GetProcAddress failures. Tests should cover two cases. A non-ANSI archive name should return EXTRACT_CANNOT_OPEN without calling extractFiles. The written files should be released on every return path.